The library checks can read the type library resource's bytes, but they cannot tell which language the resource is stored under. A wrong language ID can break loading, so we want to check that. The helpers should also move into the shared tests namespace with the other checks.

Right now this header declares typeLibraryResource, checkStoredRecords, checkVersionBlock and checkExports under gesticon::typelib_check, and it includes check.h. The matching source includes expected_surface.h. Nothing here reports the language that "TYPELIB" 1 sits under. That needs its own query, because loading the bytes through the resource APIs hides the language. I'll add a function that opens the DLL with LOAD_LIBRARY_AS_DATAFILE, so it works for either target from a 64-bit process. It calls EnumResourceLanguagesW with a lambda that pushes each language into a vector passed in through the LONG_PTR. If the module fails to load, it returns an empty vector.

I'm returning every language instead of a single value so a caller can catch duplicates as well as a wrong ID. The namespace moves to gesticon::tests and the includes change to checks.h and contract.h. Every caller probably needs its qualification updated. A test should pin down that exactly one language is present and that it is the expected one.